The preview window (FrmAnteprima) and the layout designer (FrmCreaModulo) each copy the same window setup. Each places itself over its owner's main window, or uses 1024 x 700 without an owner, then builds a vertical column with no margins or spacing. This setup should live in one shared place so the two windows cannot drift apart.

Both constructors do the same work. When the parent has a window(), they copy its geometry with setGeometry. Otherwise they resize to 1024 by 700. Then they create a QVBoxLayout on the window and zero its margins and spacing. These two forms already share a helper file for the toolbar buttons (AggiungiPulsanteBarra) and the status bar (CreaBarraStato). That file is the natural home for the frame setup too. I'll add a function there that takes the window and its owner and returns the column, so each caller can add its toolbar, page and status bar in its own order.

The helper has to keep the null check on the owner exactly as before. It only sizes and lays out the window. Flags, title and maximising stay with each caller. The header needs a forward declaration of QVBoxLayout, and its comment should mention the frame. A test should check that a window with no owner gets 1024 x 700, that a window with an owner gets the owner's window geometry, and that the returned layout has zero margins and spacing.